The acquisition thread talks to the CSV recorder through an interface built for that one recorder. The event journal's hooks (connection started or ended, read time-outs, failed requests, failing connections) sit on that interface as empty defaults, and the CSV recorder owns the journal itself. So the journal cannot hear the thread unless the CSV recorder is there, and every new consumer has to pretend to be a recorder. The acquisition thread should announce what happens as events that any listener can take. The CSV recorder and the journal should each be one such listener, with the file records and journal lines unchanged.

The sinks header defines MeasurementRecorder today. Its required calls are StartTimers, SetConnectionIdentity, LogSummaryReading (a long positional argument list) and CloseLogFiles. After those come ConnectionStarted, ConnectionEnded, ReadTimeouts, RequestFailed and ConnectionFailing, which do nothing by default so that "a recorder without a journal ignores them". The header also carries a SummaryReadingEvent with arrivalTick, power, isOn and values. CsvRecorder builds its own EventJournal in its constructor and turns those hooks into journal lines such as connection_started and read_timeouts. That forces the journal and the CSV files to share one object and one lifetime, and it is why the interface mixes recording with reporting.

I am moving the thread's side to a listener interface in its own header, listener.h. Each call there takes one event record: thread started, connection opened (which carries the ConnectionIdentity), summary reading, series break, connection ended, read time-outs, and request failed. I could keep MeasurementRecorder and add more virtuals, but every consumer would still be a "recorder", and the argument lists would keep growing. Event records group the line values, so adding a field does not break every override.

In this header, MeasurementRecorder goes away. The old SummaryReadingEvent goes too, because the listener's reading event takes that name with different fields (tick, time, kind, present, line). ConnectionIdentity, CloseReason, ConnectionEnd and the WaveformSink stay here, and the header comment must stop naming the CSV recorder as a sink. CsvRecorder becomes an AcquisitionListener. It no longer owns a journal; it takes an optional JournalListener pointer for its file events, and null means no journal. Its connection-journal methods leave, and the journal will probably take them as a separate listener. I still need to check whether the connection-failing notice has an equivalent event. I also need to check that the window's Log box still reaches CloseLogFiles directly.

For ordering, the old sequence was SetConnectionIdentity then ConnectionStarted. It collapses into one opened event, so the test recorder pushes "Identity …" and then "ConnectionStarted" from the same call to keep existing expectations. Tests should pin that order and the order relative to readings and to ConnectionEnded. They should check that every reading field, including supply volts, line frequency and temperature, survives the event. They should check that a series break carries its CloseReason. Finally, they should cover that a CsvRecorder built without a journal still logs and closes its files normally.